The analyzer window gives no control over how much consecutive spectrum transforms overlap. Users who want smoother averaging, or a different balance between time resolution and CPU use, cannot choose it, and whatever they would pick is not remembered between sessions. Add an overlap choice of 0 %, 50 % or 75 % to the spectrum controls, defaulting to 50 % and saved with the other window settings. The window's idle cost is also too high. The measurements table refreshes on every timer tick, although people read it rather than watch it, so it should refresh less often.

Today the spectrum section of the controls offers size, window, scale, frequency axis and averaging. ApplyToModel builds a frequency::SpectrumSettings from the window settings with a size, window kind and averaging mode, and sets no overlap fraction. So the model uses whatever overlap it defaults to, and the user cannot change it. Tick runs every kTickMs, which is 50 ms. On every tick it refreshes the scope and the spectrum if they are visible. When the table is shown and the window is not paused, it also calls UpdateTable on every tick, which works out the measurements over the last second. That is the biggest per-tick cost in the window, and it runs twenty times a second for numbers nobody can read that fast.

For the overlap I follow the pattern the FFT size already uses: a small constexpr table, kOverlaps, holding 0.0, 0.5 and 0.75, with WindowSettings storing an index into it (overlapIndex, defaulting to 1) rather than a raw fraction. Storing the index keeps the combo box, the saved setting and the model value in step. It also means Load can clamp the stored value to the valid range with the same i() helper it uses for the window kind. I could store the fraction instead, but then Load would have to snap arbitrary doubles to one of three choices, and the combo would need a reverse lookup.

Wiring it in takes several steps. The new m_overlap combo goes into the spectrum form between Window and Scale. It is added to the list of combos whose currentIndexChanged triggers SettingsFromControls. ControlsFromSettings sets it from overlapIndex, and SettingsFromControls reads it back with std::max(0, …) so that an index of -1 from an empty combo cannot become the stored value. Save writes it under "overlap". ApplyToModel fills sp.overlap from kOverlaps[s.overlapIndex]. That lookup is only safe because Load clamps, the default is in range and the combo holds exactly three items. I still need to check that ApplyToModel's comparison against the previous settings notices an overlap change and rebuilds or resets the spectrum state, the way it does for size or window.

For the table, I want to throttle only the table. The scope and spectrum invalidation stay as they are. I keep an unsigned m_ticks counter and refresh the table when it is a multiple of kTableEvery, which is 4. At 50 ms a tick that gives five refreshes a second. The increment sits after the table and pause checks in a short-circuited condition, so the counter advances only on ticks when the table would otherwise update. Pausing therefore does not throw off the cadence, and unsigned wraparound does no harm. One consequence is that when the table reappears it may wait up to three ticks before its first refresh. That seems acceptable. A forced refresh on show would be a separate change if it turns out to matter. UpdateSpectrum still runs each tick when only the table is visible, because the table probably reads the spectrum state and averaging has to keep pace with the incoming data.

The same effort to cut costs shows up elsewhere. The spectrum line is now drawn one point per pixel column, taking the logarithm per column rather than per bin, and the peak interpolation bisection runs fewer iterations. Those changes are independent of this window's logic.

Tests should pin down several things. An out-of-range or missing "overlap" key should load as a valid index, with 1 as the default. Saving and loading should round-trip each of the three choices. Selecting each overlap should pass 0, 0.5 and 0.75 to the model. With the table visible and running, UpdateTable should run once every four ticks, and not at all while paused.